The event printer allocates more than it needs on its hot path. For every changed vehicle entry, the function that starts a record returns a fresh QString. When the cached start is reused, that is a copy of the cache; otherwise it builds a new string. The caller then appends it into a line buffer it already reuses. In JSON live mode, formatting the wall-clock timestamp also builds a temporary string every time. Vehicle changes arrive in bursts at one instant, so these temporaries add up. Record starts should be written straight into the caller's buffer, with the same output as today.

Today `begin(type, seconds)` returns a QString. When type-in-JSON, rounded milliseconds and wall-clock milliseconds match the cached `m_begun`, it returns `m_begun.text`. Otherwise it builds a new `line`, either with `asprintf("%8.3f  ")` in text mode or with the JSON `{"type":…,"time":…` prefix plus an optional `"ts"`, and stores the tuple back into `m_begun`. `vehicleChanged` already reuses `m_line` with `resize(0)`, but it then does `line += begin("event")`, so each entry still goes through a returned QString. The `ts` part goes through `json::isoTime`, which builds its own QString from the cached per-second prefix.

I will add `appendBegin(QString &line, …)`, which appends onto the caller's string. The cache becomes a buffer that keeps its capacity: on a miss I update type/ms/wallMs and `resize(0)` `m_begun.text`, then rebuild it in place. In both cases I append it to `line`. Rebuilding in place instead of assigning a new string lets the cached text keep its capacity between misses. `begin` stays as a thin wrapper, so other callers keep working unchanged. In the json helpers I will split `isoTime` into `appendIsoTime(out, ms)` and keep `isoTime` as a wrapper. The millisecond digits and the 'Z' go in as one four-char Latin-1 append. The header needs the new declarations, and `vehicleChanged` calls `appendBegin(line, "event", m_clock())`.

The cache key must stay the same. In text mode `kind` is null, so only ms and wallMs (which is 0) decide a hit. In live JSON mode a change in wallMs alone must rebuild. A test should check byte-identical output for text, JSON and live JSON. It should also cover several entries at one instant sharing a start, and a later instant or a different type giving a fresh start. Finally, `isoTime` should still match `QDateTime::toString(Qt::ISODateWithMs)`, including milliseconds below 100 that need leading zeros.